In the number-range dialog, typing a space in either five-digit post-number field does nothing, because the input mask ignores it. In the old program a typed blank cleared that position and moved on, so "4 6" read as 00406 once the field was left. Users who type blanks this way now get a different number. The old behaviour should return for both fields.

Today `TForm3::eventFilter` only watches `FocusOut` on `MaskEdit1` and `MaskEdit2`, where it normalizes the text through `NormalizeFrom`/`NormalizeTo`. A space keypress goes straight to the `QLineEdit`, and its input mask drops it. The cursor stays put, so the next digit lands where the blank should have been. Normalization on leaving the field already treats an empty position as a zero, because a deleted digit giving "1_3__" reads as 00103. So only the typing side is missing. I will catch `KeyPress` in the same filter for those two edits, cast to `QKeyEvent`, and handle a plain `Qt::Key_Space` with no modifiers. If the cursor is before position 5, I select the one character at the cursor, call `del()` so the mask itself blanks it, and move the cursor one place on. Rebuilding the text string by hand would bypass the mask. Loosening the mask would change what the fields accept. At the end of the field the space is still consumed and does nothing. Other keys and modified spaces fall through as before.

A test should type "4 6" into an empty `MaskEdit2` and expect the display "4_6__", then check that the stored `NumberTo` becomes 00406. It should keep the Delete-key case that gives 00103.